When the game starts on a machine with no screen reachable, SDL quietly picks a video driver that shows nothing. The game then runs where no one can see it. It should instead report in one line that there is no display and exit with status 1. A driver the user asks for on purpose, such as the tests' dummy driver, must still be accepted.

Today OpenDisplay only fails when SDL_Init itself fails or when the window cannot be opened. Without DISPLAY or WAYLAND_DISPLAY, SDL still initialises, falling back on its offscreen, dummy or evdev driver, and then creates a window nobody sees. The check I need comes after SDL_Init. If the current video driver is one of those three and SDL_VIDEODRIVER is empty, I throw a PlatformError whose message starts with "no display". Then the error goes out through the same path as the other startup failures.

I key on whether SDL_VIDEODRIVER was set, not on the driver name alone, because the real-program tests deliberately run with SDL_VIDEODRIVER=dummy. The new test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects exit status 1. It should also expect exactly one stderr line prefixed "yojishot: " that begins with "yojishot: no display". The Wayland library may print its own line while SDL probes, so the test filters on our prefix rather than counting every stderr line.